The C++ sources mix two layouts. Function bodies open their brace on a line of their own. Short guards sit on one line with their condition, as in "if (!row) return;". Trailing comments on neighbouring members are padded into columns that drift whenever a line is edited. This makes diffs noisy and guards easy to miss when reading. The whole code base should follow one consistent layout: function braces on the signature line, every guarded statement on its own indented line, and trailing comments one space from the code. Nothing the program does should change.

The unit-choice code in this file follows the old layout throughout. That includes validEntry, unitPasswordMatches, unitAccessRefusal, validateUnitChoice, commitUnitChoice, cashEntrySwitch and menuVisibility. Every definition except validEntry puts its opening brace on the next line, and most guard clauses are single lines. Some carry a trailing comment on the same line, such as the early return false in unitPasswordMatches when a unit has no password. The CLI command files, the password-migration code and the Session struct share the same habits. So this is a project-wide style question, not something local to one function.

The root cause is that nothing enforces a layout. Each file reflects whoever touched it last. Most files already use attached braces for namespaces, for loops and if blocks with bodies. Only function definitions, one-line guards and one-line loop bodies stand out. I want the rule to be uniform: an attached brace for functions too, and the body of every unbraced if on its own line. A formatter can then keep the code that way. The project's formatter settings probably need adjusting to match, and that is worth checking as part of this work.

Another option the code invites is wrapping every single-statement if in braces. That would be a larger and more opinionated rewrite, and it adds lines without making the control flow clearer. Breaking the statement onto an indented line keeps the current brace-less guards. It also makes the early returns visible at the left margin, which matters in functions like validateUnitChoice and unitAccessRefusal. Those functions are mostly a ladder of refusals. Where a guard carries a trailing comment, the comment stays with the statement it explains, on the return line.

The main care point is that the change must be purely whitespace. Every condition, comparison and returned value stays character for character the same. That covers the k >= 0 && k <= session.highestUnit bound, the unitSubtotalKinds[u] >= 2 test and the unitPermissionSwitch == 1 check. The messages returned, kMsgNeedsUnit, kMsgSubtotalUnit and kMsgNoPermission, are untouched. So are the fallbacks in commitUnitChoice: an invalid choice becomes -1, and the function returns early when the master head row is missing. Multi-line SQL string concatenations may be rewrapped by the formatter. I need to confirm that rewrapping moves only line breaks and never splits or joins a literal. The Session struct's aligned comments are realigned to a narrower column, and only the comment spacing changes.

The same treatment applies to the other files that share this style. That includes the CLI commands such as cmdCompute, chooseUnit and cmdImportVouchers, the option helpers, and the password-migration and rebuildUnitChoice code. The whole tree should then read one way. Reformatting everything in one go, rather than file by file as they are touched, keeps later functional changes free of unrelated whitespace churn. It also means anyone running blame has a single formatting change to skip.

Since the intent is zero behavioural change, no new test is needed for the layout itself. The existing suite is the check, especially anything covering unit access refusals, the unit choice commit and the cash-entry switch, and it has to pass unchanged. A useful safeguard is to compare the build output, or at least confirm that the sources match once whitespace is ignored. That proves no token moved. If the project has a formatting check in its build or review steps, running it over the tree afterwards should report nothing left to fix.